A few lines in the network tests run past the project's column limit, so they do not match what the configured formatter produces. This affects two rows of the bad-synapse table, the loop that fills 600 random synapses, and the network built in the fan-out test. Running the formatter rewrites them, which adds noise to unrelated changes and keeps the tree from being formatter-clean. The wanted outcome is that these tests match the formatter's output while checking exactly the same things as before.

Most of the test file already follows the formatter's wrapping. In the table in ConstructionRefusesBadSynapsesAndMinDelay, most rows put the expected message on a continuation line, but the "source outside" and "target outside" rows keep everything on one overlong line. In IndexesMatchAPlainScanOfEnabledSynapses, the loop that pushes 600 pseudo-random synapses has its body on the same line as the for header. In FanOutSchedulesActiveAdmittedSynapsesInEdgeOrder, the Network constructor call with its four-element synapse list is one long line. None of this is a logic problem. These lines simply exceed the limit the formatter enforces. The window engine source has the same kind of overlong or unevenly wrapped lines, and it gets reformatted at the same time.

I'll let the formatter decide the layout rather than hand-wrapping. That way a rerun leaves the file unchanged. I could fence the synapse table with clang-format off/on to keep rows on single lines, but the other rows already split the message onto a second line. Wrapping the two outliers the same way makes the table consistent, so I won't add exemptions. I also won't pull the synapse list or loop expression into named locals. That would change the test's text beyond layout, which isn't the goal.

The one thing to check is that reflowing changes no meaning. The for loop has no braces, so its body must stay the single push_back statement after it moves to its own line. The table entries must keep the same fields in the same order: name, synapse, optional min delay, and expected message. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.